Showing or opening a catalogued item on its real disk can freeze the whole application. To place the item, the app lists the mounted volumes on the main loop's thread. It also asks removable and CD-ROM volumes for their sizes. A disk that does not answer, a stalled share, or even a slow read of the mount table therefore blocks every window until it returns. The item should be placed from the volume names alone, without touching any disk. The windows should keep answering while the volume list is read, and the item should be shown once the list arrives.

Today `volumes(Sizes)` calls `source().mounted(sizes == Sizes::kAll)` and then, for `kRemovable`, calls `fill_capacity` on CD-ROM and removable volumes. `locate_real_item` uses `list_volumes_removable_sized()` synchronously on the loop's thread. Fixed and network volumes are already spared a size query, but a stuck USB stick or optical drive is still asked. The read of `/proc/self/mountinfo` itself also runs on the loop. Placing a real item needs only names and mount points, so any filesystem query here is wasted risk.

I'll add `list_volumes_unsized()`, which is `volumes(Sizes::kNone)`. It reads only the mount table. `locate_real_item` will run it inside a `BackgroundTask` and place the item in the completion callback, or beep on error. The application keeps the tasks in a list so that tests can wait until none are left. This makes the volume functions callable from other threads. The `slots()` map behind `reference_for` and `volume_mount_point` is mutated lazily, so I'll guard it with a mutex. Both the map and the mutex will be heap-allocated and never freed. A background read abandoned at shutdown then cannot touch a destroyed static. `g_source` becomes an atomic pointer, and `source()` loads it once. `volumes` also takes one reference to the source up front and uses it for the whole listing, so a swap in the middle of a run cannot split it across two sources.

For testability I'll route the filesystem touches through `file_system_hook`. It is called with the mount table path before the table is read, and with each mount point before `fill_capacity`. To keep that hook point in one place, `volumes` always asks `mounted(false)` and fills capacities itself, for every volume under `kAll` and for removable ones under `kRemovable`. This assumes `fill_capacity` produces what `mounted(true)` used to. That still needs a check, together with any other `VolumeSource` implementations. The mount table path becomes the constant `kMountTable` in the header, so tests can name the exact path they stall on.

Edge cases: if the application closes while a read is in flight, the completion must not run against freed state. The test teardown therefore tears down the app first, then waits for background threads, and only then clears the volume source and launcher. A listing error inside the task has to arrive as the `SError` argument and beep. The existing `catch (...)` around `start` covers only failures to launch. `volume_mount_point` must take the same lock, because it iterates the map while another thread may insert into it.

Tests should pin several things. First, no volume is asked for its size, not even a removable stick. Second, showing an item on a disk stalled with `StallGate` never holds the gate. Third, while the mount table read itself is stalled, the loop keeps turning: timers fire, a browser can close, `real_items_being_located()` reads 1, and the item is shown once the gate opens. Existing row helpers need to wait until the location count drops to zero, since placement is no longer synchronous.